The main window's declarations list handlers with little or no word on how they behave, so anyone changing them must read several source files to learn the rules. Examples are what happens when a device has no port, how "Program SPI" picks its drives, what a missing best-timing section does, and which thread runs the settings passes. The header should state each handler's observable contract: guards, limits, error messages, lock and unlock behaviour, and signal wiring. Then a reviewer or test writer can check behaviour against one place, and later edits cannot quietly drift from it.

The header declares the main window's handlers and a few members. Some already carry a line of description: UpdateUI2Struct throws forms::ConvertError, FunCheckListBoxClickCheck makes every entry's switch follow its mark, and WaitForWorkers traces the returned (729) and stopped (777) counts. Most handlers have nothing at all. The rules that matter to a caller live only in the implementation files, spread across main_form_options.cpp, main_form_tools.cpp, main_form_openers.cpp, main_form_panels.cpp, main_form_detect.cpp and the rest. These rules are when a handler does nothing, what text it shows, what it leaves locked, and which signal fires it. I want those contracts written next to the declarations. I am not changing any behaviour.

I am choosing comments in the header over a separate design note. The header is where someone looks before calling or reconnecting a handler, and the file already uses that style, with short comments grouped under section banners. Each comment must describe what the code does today. Before I write each one I re-read the matching function, and anything I cannot confirm there I leave out.

The content is mostly edge cases.
- CFTButtonClick: a device whose port is 0xFFFF, or past the port records, traces "Device <n> has no port" and opens nothing. "?" opens the error log when iStatus is -1 and otherwise opens the device information, in tool modes 0 and 1 only.
- ProgramSPIClick: one connected drive is written directly. With more than one, the user types 1 to 16 for one device, or 0 for all drives in order, stopping at the first failure. Any other answer writes nothing and reports a failure. An empty file, or one beyond the packet's 32-bit offsets, is refused before the erase.
- TMCComboBoxChange: its reset message and fall-back to 200 MHz, profile 0, need stating, including the case where the fall-back section is also missing.
- TMC folder chooser: it lists at most 32 sub-folders of "TMC", in name order.
- Detail button: it passes at most 48 bytes of serial text, and only for a connected device.

Locking and threading also belong in the contracts.
- The two settings passes run on the GUI thread through forms::CallOnGui.
- The "Tools" handlers call the library on the GUI thread.
- AutoDetectButtonClick locks like a run, keeps the front page, and unlocks on every way out. A board input that cannot be read counts as 0.
- CreateRDTAnalysisFileClick stays locked until it ends, also when it throws, and names the failed write in its message.
- RuzeVE1Click only shows the fixture window during a run or the fixture's cycle. When no fixture window is registered, it only unlocks.

Signal wiring matters too. Check boxes fire on toggled, including programmatic changes. Combo boxes fire on activated, SNLengthSpinEdit on textChanged, and FunCheckListBoxClick on currentRowChanged. Anyone who rewires these in the build file needs to know this.

For the members, I document two things. m_sAnalysisFolder starts empty, which sends the dialog to the program folder. m_bWriteSettings does not rewrite the settings file after a conversion error, but the yield counters are still written. A companion header for the information window gets the same treatment. It covers how report texts are produced, the per-drive order of the UART-log save, and refusal of selection changes during a refresh. So both windows end up documented the same way.

Since only comments change, nothing should compile differently. Still, each stated rule is something a test can pin down:
- a port of 0xFFFF produces the trace and no window;
- a device number outside 0 to 16 writes nothing and reports failure;
- a missing timing section yields 200 MHz and profile 0;
- the lock state is released after a throw in the analysis export;
- the WaitForWorkers lines lead with 1 when returned plus stopped equals g_nEnabledPortNum, and 2 otherwise.